The tests that check our HEX and S-record handling against srec_cat each find and run srec_cat in their own way. Each one skips with its own copy of the "not installed" message. Some call a helper that only returns true or false, so a failed conversion gives a bare failure without srec_cat's complaint. In the saved-format test, both the project setup and the read-back check fail silently in this way. All of these tests should skip the same way and, when srec_cat fails, report why it failed.

Right now the saved-format test checks for srec_cat in initTestCase with QStandardPaths::findExecutable and a hand-written skip message. The hex-road test does the same. The reader/writer test has its own variant, with a different message, and a private run() that launches the process. That run() gives up after 30 seconds and returns stderr as the reason for the failure. Both the saved-format and hex-road tests call srecCat(), which probably returns only a bool. So when openHexProject cannot build motor<from>.hex, the test gets an empty QByteArray and a later comparison fails with no hint of the cause. The read-back step does QVERIFY(srecCat(...)), which reports only that the expression was false.

I want the shared sreccat.h to provide one way to ask whether srec_cat is installed, one skip text, a runSrecCat that returns an empty string on success and the reason on failure, and a VERIFY_SREC_CAT macro that fails the test with that reason. Moving the reader/writer test's run() into the shared helper is better than copying it into each test, because the timeout and stderr handling then exist in one place. openHexProject returns a QByteArray and cannot use a verify macro, so there I call runSrecCat, log the failure with qWarning and return empty, as flatten already does. In the test slot I switch to VERIFY_SREC_CAT. Its argument needs an explicit QStringList, since a bare braced list would be split on its commas by the preprocessor.

Other places still need updating: the hex-road test's two calls and its skip, and the reader/writer test's run() and m_program, which can then go. After that I need to check whether the old bool srecCat has any callers left. On a machine without srec_cat, the tests should still skip cleanly. When srec_cat is present but fails, for example because of a bad option, the failure message should include srec_cat's stderr or the timeout text instead of a bare false.